The map plot is silently capped at 2001 pixels a side, so at fine scales large rings get clamped to the border without any warning. Raise that limit. Have the Preferences and Map Options dialogs refuse a scale or ring radii whose plot would exceed it. The error should name the largest ring radius that still fits.

Today mapLayout works out the wanted side as twice the largest ring times pixels per metre plus kPlotMargin. It caps the result at kMaxMapPlotSize, which is 2001. Anything beyond that is quietly clamped, and the user never learns that the rings are cut. I want to raise the cap to 4001, where each of the two bitmaps takes 64 MB. I also want the dialogs to check the size up front, instead of only trusting the clamp. So the size formula needs to be shared: I'll pull it out of mapLayout into wantedMapPlotSize, declare it in the header, and keep the clamp in mapLayout for values set in the file by hand.

The check should use the scale as the view reads it back, which is rounded to two decimals. It should read ring radii as the view does, clamped to int. The error should land on the largest ring field, or on the scale field in Preferences. Preferences should only re-check when the scale actually changes, so that rings set by hand do not block the other settings. Tests should pin down the exact boundary: 599 m fits at 0.3 m/px and 600 does not. They should also cover 0.254 rounding to 0.25, and a huge ring value.